The genome page can load rows and change settings, but most of what the window does with rows is missing from it. That covers opening several dropped files at once, the oligo searches and Find, primer design, the protein and DNA texts, editing an annotation, exporting, drawing a frame, and mouse picking and gestures. Each of these needs to be something the page itself does, so it works the same everywhere and can be tested without a window. When several files are opened and one fails, the rest should still load, followed by a single error.

Today the page offers import_annotation, the load path that puts rows on top, and setters such as set_tm_window, set_salt and set_strand_concentration. It has nothing for the actions a user takes after loading. Searching, exporting, drawing and mouse handling have no entry point on the page, so the window layer can only reach them through the rows directly. That is the gap. These actions depend on page-wide state like selection, visibility, zoom, m_bottom/m_top and the export types, so they belong on the page, with per-row work delegated to Genome. The Genome side is gaining matching per-row operations: search_pcr, search_probe, search_ligation, the find_* family, next_match, compute_primers, clear_primers, annotate_matches and region_text. The page methods I declare are the loops over rows built on those.

For pending files I want open_pending_files. It takes m_pending_files in order, finds each file's type from its content, and loads it. A failure must not stop the next file. Once all have been tried, it throws "Error opening one or more files!" if any file failed, and leaves the list empty either way. The alternative, stopping at the first bad file, would lose files the user asked for.

The searches need one consistent contract, because the window will show whatever report comes back. Each one checks its parameters, clears the selection, expands the degenerate oligos, and runs over every row, hidden ones included. It then selects only the visible rows with hits, moves those rows to the bottom, and returns the report. Refused input is thrown rather than returned as a code, matching how the page already reports load errors. search_genomes takes a FindKey as an int plus the query, which keeps the signature free of UI types. pick_primers returns 1 or throws, with %G+C given in per cent. clear_primers and annotate_matches return false when there was nothing to act on, so the caller can skip a redraw or show a message.

Export has one real edge case. PTT holds a single genome, so set_export_format must return false and keep no format when the target set is more than one row. The target set is the selected rows, else the visible ones. After that refusal, export_genomes should throw "Invalid export format". selected_annotation returns an AnnotationEdit by value, so the header needs view/text/annotation_edit.h. I should also check that <functional> reaches this header, for m_usec_clock.

Drawing and input need their conventions written down, because callers get them wrong easily. The caller makes the GL context current. init_gl runs once per new context, before the glyph font is built. draw_frame returns a FrameResult as an int. When exporting, it never moves rows and always draws. headroom widens the vertical window above the top row. Pick operations take y upward, while the gestures take y downward as the mouse delivers it. pick_row returns 0, 1 or 2 depending on whether there is a row under the point and whether an annotation was toggled. A shift-click keeps the first base under the cursor in a translation buffer. The second shift-click, on the same row, produces the region and translation texts, and the buffer is emptied after the second click whatever happens. The inertia gate reads the microsecond clock through a replaceable std::function, so tests can fix the time.

Tests should pin down three things. First, pending files load in order past a missing one, the error is thrown, and the list is emptied, and a later call still works. Second, every export format writes the visible rows when nothing is selected and the selected rows otherwise, hidden ones included, lower rows first, with the chosen types, and the status titles report the start and finish of the export. Third, PTT is refused with several rows and accepted with one selected. The searches and gestures deserve similar tests against their stated contracts.